The benchmark and test sources no longer match the project's formatting rules. Third-party headers such as benchmark, gtest and system headers sit in the wrong place in the include block, and several statements run past the line-length limit. The files should come out exactly as the formatter would write them, so a format check passes and later edits don't bring in unrelated whitespace churn.

The ReportList benchmark puts the benchmark header after the Qt headers, with blank lines around it. Two statements are laid out badly: the setColumns call with its three Chinese-captioned columns, written as one long line, and the RunWithRatios call, wrapped across three lines under its opening parenthesis. The current formatter configuration probably groups angle-bracket non-Qt headers (benchmark, gtest, POSIX) first, then Qt and the standard library, and caps line width below those two lines. So this is purely a formatting mismatch. I'll run the formatter instead of editing by hand, so the output matches what a format check expects.

The benchmark header moves to the top with a blank line after it, and the extra blank lines before cstdlib go away. setColumns breaks after its opening parenthesis. The RunWithRatios arguments collapse onto one continuation line. Nothing changes in behaviour: the same columns, widths, row count and ratio pairing stay. The sibling test files have the same drift (gtest include order, long setColumns, QWheelEvent, setUrls and lambda calls, single-line switch cases) and get reformatted in the same pass. There is nothing to test beyond building and running the existing suite and benchmarks. The main check is that the formatter's check mode reports no further changes.